Cell editors report what the grid should do next through a bare integer output parameter: 0 for nothing, and other codes for opening a popup window or the in-place editor. Callers and tests compare against magic numbers such as 1, and edit modes are handled the same way with values such as 2. This makes it easy to mix up the meanings or pass any int through unnoticed. The editor request and the edit mode should be typed so that the compiler catches misuse, and the documentation should name the request rather than a number.

Today OpenFlagBitsWindow and both EditCellBitsPopup overloads take an `int& editorRequest`. The window opener writes kEditorPopup into it, and the header comments say "editor request 1". Elsewhere the chooser and in-place helpers write kEditorPopup or kEditorInPlace into the same kind of int. The answer path checks `capsule.EditMode == kEditModeAnswer`, and tests write 2 or 0 directly. Nothing stops a caller from passing an unrelated int, and the tests assert `editorRequest == 1`, which says nothing to a reader.

I want a scoped enum for the request with None, Popup and InPlace, and the edit mode on the capsule becomes an enum as well, with None, Typed and Answer. In this header I only forward-declare `enum class CellAnswer : int`. That keeps the header light and avoids pulling in the capsule's definitions, and it works because a fixed underlying type allows an opaque declaration. I change the three signatures, including the narrow-field template, and rename "editor request 1" to "Popup" in the comments. I could keep the ints and just add named constants, but that gives no type checking. An unscoped enum would still convert to int quietly.

Everything that passes the request through has to change too: OpenChooser, OpenInPlaceEditor, OpenInPlaceEditorWithKey, CommonKeyTail, EditCellBits, and the BindField lambdas in the tests. The test fixtures should hold a CellAnswer initialised to None. They should check Popup after Enter, Space and Backspace, and None for typed keys and answers. The edit-mode cases should use the named values, so the test still shows that only the Answer mode changes the value.